Switching screens is slow: each screen's first page, such as a grid's stage or the single view after a grid, waits for a new renderer process to start while the one it replaces ends soon after. Network pages should share one renderer. The program's own local-file pages, which reach the user's files, must never run in a renderer with network pages.

Today there is one profile, sharedProfile(), used for every page. It is built in a static lambda: off the record, no HTTP cache, no persistent cookies. prepareEngine adds --process-per-site unless the user's flags already have it or --single-process. Pages of different sites get different renderers, so a fresh screen's page waits for a new process. Limiting renderers to one would keep pages together, but then a local page would share a process with camera pages. The engine keeps the pages of different profiles in different renderer processes. So I move the profile setup into a helper, newProfile, and add a second profile, localProfile. profileFor(url) returns the local one for a local-file URL and the shared one otherwise. Then --renderer-process-limit=1 replaces the per-site flag, still skipped when the user sets it or --single-process.

BrowserView::createPage takes the profile. navigate retires the current page when its profile differs from the one the new URL needs. retirePage takes over the hide, mute and stop steps from quit. A test should check two things. Network pages, from the stage and from a view's own page and whatever their sites, share one renderer pid. A local file's page gets a different pid. Hidden, retired views should be skipped when reading a pid.